Tests that install a fake service currently declare each fake and then a separate scoped guard that registers it as the instance. The pair is noisy and easy to get wrong, for example in member order or by forgetting the guard. I want one declaration per test member that both owns the object and installs it for its lifetime. The fixtures, including the host date test, should use it.

In the host date fixture, each service appears twice. There is a Recording_Audit_Log with a Scoped_Instance_T<Audit_Log> guard, a Fake_Platform with a Platform_API guard, and a System_Options set to SYSTEM with its own guard. The guards point at the member declared just before them, so correctness depends on declaration order, and every fixture across the tests repeats this pattern. I am folding each pair into a single Installed<Interface, Concrete> member. It constructs the concrete object, forwards constructor arguments (System_Options::SYSTEM here), and installs itself as the interface's instance until it is destroyed. Because it derives from the concrete type, tests can still touch fields like platform.calls() directly. That beats a factory or a fixture helper, since it keeps the RAII lifetime that the existing guards give.

Once the fixture uses it, the include of service_instance.h is no longer needed here. The Installed helper's header probably comes in through the fakes' headers, which still needs a look. The other fixtures migrate in the same way. This fixture's expectations stay as they are, so its tests should still pass unchanged.